The design window's menus and everything their entries do are written straight into the Qt window class. That includes which condition "左移" moves, where "添加工况" inserts, what "删除工况" removes from a selection, where paste lands without a current cell, and how the help text is found. None of this can be checked without a running Qt window, and another front end would have to copy it all. I want the menu layout and command behaviour to live beside the presenter, so it can be tested and shared, while the Qt window keeps the same menus, shortcuts and behaviour for the user.

Today `createMenus` builds 文件, 编辑 and 帮助 entry by entry through a small `command` helper. Each entry gets a lambda that either calls the presenter directly or goes through a window method. Those methods are `currentCondition`, `moveCurrentCondition`, `removeSelectedConditions`, `copySelection`, `clearSelection`, `pasteAtCurrent` and `openHelp`. Real decisions sit in them: adding a condition goes after the current one or at the end, and a move outside the sheet is ignored. Deleting takes the columns from the first selected cell to the last, or else the current one. Paste without a current cell goes to the sheet's end, and help opens `帮助文件.txt` next to `programDir_`. Undo and redo are greyed through two stored `undo_`/`redo_` actions in `showSheet`.

These rules are logic about the sheet, not about Qt, and that is why they are untestable and tied to one window. So I describe the menus once as plain data next to the presenter: a list of menus, each entry with a command, a caption, a key and whether a separator precedes it. The presenter gets one entry point that takes the command and where the user is in the grid. It also gets a query for whether a command is enabled. I prefer this to keeping the `command` helper and only moving the handler bodies, because the captions and keys would still be Qt-only. A front end on another system should show the same 文件/编辑/帮助 layout.

The window then shrinks to a loop over the menu data. Each action's trigger packs the current cell and `selectedRange` into a selection and calls `perform`. The presenter returns the place to make current, because a moved condition takes its cell along and a new one is entered. Since the grid has conditions as columns, the window maps that place to `index(field, condition)`. It guards that the row is below `columnCount`, so a stale place after an exit or failed open does nothing. Enabled state becomes a loop over a map of actions asking the presenter. The help path moves into the presenter as a program folder, which defaults to empty so existing constructions still compile. That lets `programDir_` and `kHelpName` go, and the window takes `programDir` by const reference.

Keys need care. They were `QKeySequence` standard keys, and now they are portable text such as "Ctrl+N" or "Del" parsed with `PortableText`, so they are the same on every system. Redo keeps Ctrl+Y and adds the desktop's own redo bindings where they differ, as before. Help was `HelpContents` and becomes F1, and undo becomes a fixed Ctrl+Z, which is a deliberate choice to keep both systems alike. I should probably check that Delete in an open cell editor still reaches the editor first, as the old comment promised. Nothing about the shortcut's context changes, but it is worth a manual try.

Elsewhere, the presenter header needs the command and key enums, the menu structs, the selection struct and the new members. The window header loses the removed helpers and gains `std::map`.

Tests should pin down the presenter's behaviour now that it is reachable without Qt. Moving left on the first condition or right on the last changes nothing. Adding goes after the current condition, or at the end without one. Removing covers the selected span, or else the current condition. Paste without a current cell goes to the end. New and open return the first cell. Undo and redo are enabled only when there is something to take back. The menu data should keep its order and separators, and `keyText` should give "Del" and "F1" as written. Help with a missing file should go through the view's message rather than fail silently.